When the program writes a file atomically, its temporary file beside the target is normally locked so that another run's leftover cleanup leaves it alone. Where the lock cannot be taken (the file system refuses flock, a transient refusal, or no descriptor is left to lock with), the temporary file is written unheld. A sweep by another run, which may well get the lock, then takes it for a killed run's leftover and removes it mid-write. Such in-progress files should survive other runs' cleanup for as long as their writer lives.

Today `HoldTemp` returns a bool. A failed duplicate descriptor counts as success, and so does any flock failure other than resource_unavailable_try_again. In both cases the file is simply "written unheld." Only EAGAIN, or a link count of zero after locking, means a later run's cleanup took the file, and then the constructor discards it and loops. The trouble is that "refused here" does not mean "refused everywhere": another run, possibly on another machine, can lock and sweep the file because nothing marks it as live.

I'll turn the result into three outcomes: Held, Taken and Refused. Taken keeps the existing discard-and-retry. Refused discards the unheld file and makes a fresh temporary inside a folder of its own beside the target, a `COwnFolder` with prefix ".writing", mode 0700, marked as this run's. A sweep already judges such a folder by whether its run lives, so this reuses a rule the cleanup already follows instead of inventing a new one for files. Another option is to keep writing unheld and teach cleanup to skip unlocked files. That is only partly sound: on file systems where flock is shared per machine, cleanup does skip them, but a refusal on a kernel-locking file system would still leave the file exposed. The folder stays beside the target, so the final rename stays within the same file system.

The header only forward-declares `COwnFolder` and holds it in a unique_ptr, so the writer's destructor has to be defined where the type is complete; that still needs a look. `Discard` and the successful `Commit` must reset the folder after the temporary has been unlinked or renamed away. A failure to create the folder or the file inside it goes to `Fail`. Tests should pin down several things: a forced refusal puts the temporary under a ".writing" folder, commit leaves only the target, another run's `RemoveOwnLeftovers` spares the folder while the writer lives, and EAGAIN still retries.